When a DATA or INIT section asks for values at run time ("X = ?"), the recorded variables go wrong if a later SETS section makes attribute blocks move up. The asked lists should keep naming the right variables whatever comes later in the model.

Right now askval appends asked variables to lists of their own in FrontendFields: RTDATA with RTDATAN and RTDATACAP for section 2, and RTINIT with its count and capacity otherwise. Nothing renumbers these lists. grwvr3_ already walks the variable reference lists when the top region moves, so I will drop the RT fields and have askval append to VREF1 (DATA) and VREF2 (INIT). The other option is to teach grwvr3_ about two more lists, but that means more fields and a duplicate loop. I still need to confirm that nothing else uses VREF1 or VREF2 at this stage.

grwvr3_ currently adds d to every entry, which would also shift scalars such as X that sit below the moved region. I will limit the shift to entries with v > p - t. I am also adding a ValueFields struct with PTRARG, the word handed to the pointer hook for values.h, to LangFields. The existing test needs the new field names. A new test should declare S with 300 members and attribute P, ask for X and P, then declare T with 600 members. It should check that VREF1N is 301, that the first entry is 1, that the second entry matches INANTR's first entry, and that the last entry has kind 5.